When a run clears files that an earlier run of the same command left in the output folder, the closing summary says nothing about it. Users cannot tell that files vanished. The summary should list, in one short line, the earlier files this run removed and did not write again.

Today the Report class tracks the output folder and a de-duplicated list of files the run placed there. The summary prints those with their sizes. Whatever code deletes earlier outputs has no way to tell the report about it, so the deletions pass silently. I'll add a removed(name) call and a removed_ vector beside placed_, and clear both in outputFolder. The summary should hold back any removed name that the run placed again, because that file is among the written ones, not gone. I'll sort what is left and print one line with the count and correct singular or plural. The names go through PrintableText. I'll cap the names at a small constant and add "and N more" after them, so a large cleanup doesn't flood the console. The code that deletes old files still has to call removed(). Tests should pin down a file removed then rewritten, exactly at the cap, one past the cap, and a single file.